Pressing Escape in the About dialog does nothing today, so keyboard users have to reach for the mouse or tab to the OK button to close it. Escape should dismiss the About box the same way clicking OK does.

The frmAbout constructor fixes the width at 420 and wires cmdOK's clicked signal to cmdOK_Click and cmdSysInfo's to cmdSysInfo_Click. It then runs Form_Load. Nothing handles the Escape key, so the dialog ignores it. Closing is only reachable through the OK button. Whatever teardown cmdOK_Click does probably goes through that handler and not through Qt's built-in reject path, so Escape has to land on the same handler.

I'll create a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to cmdOK_Click, which needs the QShortcut include. Parenting it to the form keeps its lifetime tied to the dialog, and the default window context means it fires wherever focus sits inside the About box. Routing Escape to the existing handler instead of calling close() keeps the two paths identical. A test should activate the shortcut and check that it has the same effect as clicking OK.